Waiting on a subscription future in OcaDeviceImpl is done with a hand-rolled QFutureWatcher: it is created per call, deleted by hand, and handed over carefully. Other parts of the codebase repeat the same pattern. The wait should use the shared way of reacting to a finished future. Its outcome should still never be handled inside the send that produced it.

Right now addWatcherForSubscriptionFuture allocates a QFutureWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher before calling onSubscriptionFinished, because the handler's signals may destroy us. Then it sets the future. A finished signal from QFutureWatcher is delivered through the event loop, so the handler never ran inside the call that sent the command. That property has to survive. The shared FutureTools::onFinished in futures/onfinished.h now takes the future first, then the context, then the handler, then an optional connection type. With Qt::QueuedConnection it posts even for an already finished future, and a pending future is not overtaken by later queued calls.

So I switch to onFinished with this as the context and request a queued connection. The handler receives a std::optional<Empty>, but onSubscriptionFinished still wants the QFuture, so I capture the future by value and pass it on unchanged. The context owns the wait, which probably makes the hand-managed deleteLater unnecessary. That needs checking against how onFinished cleans up when a handler destroys its context. The onfinished tests should pin down three things: a queued ready future does not re-enter the caller, a queued pending future is not overtaken, and the handler is dropped with its context. I also drop the QFutureWatcher include.